The map-title code carries its own private routine for upper-casing text, which it uses for map names, automap labels, UMAPINFO and MAPINFO keywords, and DeHackEd section and key names. Case folding is therefore done in more than one place in the project. On the command side, `commandMapTitles` repeats the open, check-regular-file and scan sequence that `checkWad` already does. I want a single case-folding path and a single open-and-scan path, so that a fix to either reaches every caller. Output and exit codes for both commands must stay exactly as they are now.

The title parsers call a file-local `upper`. It copies the string_view and applies `std::toupper` to each byte after casting it to unsigned char. It is called in six places. `mapName` folds a token before matching ExMy or MAPxy. `withoutAutomapLabel` folds the text before ": " to look for "LEVEL " or a map name. `parseUmapinfo` and `parseMapinfo` fold keywords to compare them with "MAP". `parseDehackedStrings` folds the section header to test for "[STRINGS]" and folds the trimmed key before `mapOfStringKey`. None of these callers needs anything specific to this file, so I am replacing every call with the common `toUpper` and deleting the local copy.

Before I do that, I need to confirm `toUpper` really matches `upper`. It must accept a string_view, or something both `std::string` and `std::string_view` convert to, because `line` is a std::string and `trim(...)` returns a view. It must return an owning std::string, since `name` and `label` are held as `const std::string`. It must cast through unsigned char, or UTF-8 bytes in titles and keys could hit undefined behaviour in `std::toupper`. It also must not fold anything outside ASCII differently from the current code. I also have to check that its header is reachable from this file. If `toUpper` turns out to be locale-aware or does Unicode folding, map names like "e1m1" would still work, but DeHackEd keys could start matching differently, and that would be a change in behaviour.

In the command code, `checkWad` and `commandMapTitles` both open the operand, build a `FileWadSource`, run `scanWad` and bail out when `scan.ok` is false. I am moving that into a template that takes a callable. The callable receives the scan and the source and returns the lines. The map-titles path needs the open source so it can call `readMapTitles`, so the callable gets the source as well as the scan. I am using a template rather than std::function, which keeps the lambdas inline and adds no allocation. Failure still gives `kExitFailed` and nothing printed. Success writes the same lines as before.

Tests should fold lowercase and mixed-case input: "e1m1" and "map01" in `mapName`, a lowercase "[strings]" header, lowercase DeHackEd keys, a "level 1: " automap prefix, and lowercase "map" keywords in MAPINFO and UMAPINFO. I would also feed a title containing UTF-8 bytes to show they pass through unchanged. For the commands, one test should cover a file that is not a WAD and another a valid WAD for both check-wad and map-titles, comparing exit codes and output with the current results.